When our vCards go through a server or address book that rewrites them, the order of a card's properties can change. Radicale, for one, sorts properties by name and keeps only the relative order of lines with the same name. On reading such a card back, a contact's group entries lose their original order wherever a group mixes different properties (phones, e-mails, addresses and so on). The same happens to a contact's important days, where the birthday and the other days are stored as different properties. The records should come back exactly as they were, whatever order the card's lines arrive in.

Today the reader adds things in the order the lines arrive. readEntry appends each TagValue to the ContactGroup found by groupAt, and readDay appends each ImportantDayItem to contact_->importantDays. A writer also emits lines in list order. So the round trip holds only while the card's line order survives. When something sorts the lines by name, entries in one group that map to different property names get regrouped by name. The birthday, written as BDAY, ends up separated from the X-VEZ-DAY lines. Only the order among same-named lines is dependable.

The fix is for the writer to record each line's index in an X-VEZ-POS parameter, and for the reader to restore that order. The writer should add it only where order is at risk: a group whose entries use more than one property name, or a day list with a birthday and more than one day. That keeps ordinary cards unchanged. On the reader side I use a map from the record's address to its position, plus a set of the groups that got any position. After all properties are read, I stable-sort only those groups and the contact's days by position. Sorting every group would cost little, but limiting it to groups that carry positions avoids touching cards from other programs. I use a stable sort so that lines without a position, whose same-named order is kept anyway, keep their relative order. Those lines sort last, through a lookup that returns the largest long long when there is no entry. Storing the positions in the reader, instead of adding a field to TagValue or ImportantDayItem, keeps the data model unchanged.

Edge cases: a card mixing lines with and without positions is handled by putting the unpositioned ones after. The map keys are raw pointers into unique_ptrs that are owned and still alive while read runs, so they stay valid. Organizations have no important days, so the days sort needs the contact_ check.

A test should take real books, re-sort each card's unfolded lines by name both ascending and descending, and check that the text really differs. It should then read the text back and compare the book with the original exactly.